Every NMEA sentence the session receives is split into fields several times. The signal trackers split it, and the GSV handler re-parses the same line and then splits it again to read the satellite fields. This repeated work and allocation runs on the hot receive path. Each sentence should be split once per frame, with the trackers and the signal rows reading that one result and the behaviour staying the same.

Today acceptFrame calls signals_.update(frame), and for NMEA that probably lets the trackers split the text themselves. It then calls handleNMEA with the trimmed line. For GSV, handleNMEA passes the trimmed line to signals_.gsv, which runs ParseGSV and then ParseNMEA again to get owned string fields. So one GSV sentence is tokenized at least twice, plus whatever the trackers do. My plan is to trim the frame text once in acceptFrame and call nmea::SplitSentence into a member, nmeaSplit_, whose storage is reused across frames. That same view goes to a new signals_.update overload and to handleNMEA, which forwards it to the view-based gsv. A per-call local would reallocate every frame, which is why it lives on the Session.

A failed split still has to reach the consumers, so they can count the sentence as invalid. That is why the return value is ignored, and the header comment on handleNMEA notes that `line` is trimmed. The signal store needs the matching overloads and ReadGSV on the shared view. Tests should check that GSV cycles, rows, and refused-sentence handling match the old results, including bad-checksum and malformed lines.